The product register's tax page lacks two fiscal items that the data already holds. First, there is no way to pick the product's fuel-agency (ANP) code. It should be chosen from the ANP catalogue, shown as "code-description" cut to fit the combo, and only the code should be saved. Second, there is no FCI (Ficha de Conteúdo Importado) section. It should hold the product's own imported-content values plus a per-date history of FCI records that can be added, altered and deleted while editing. When the product is only being consulted, that history should be shown and nothing more. Without these, imported goods and fuels can't be registered properly.

Today the "Secundário" group of the tax page has only "GIA - B" and "Conta Contabil", each with a search. Nothing on the register touches CodANP, the product's FCI fields, or the estproma_FCI.DB history table. The existing tests in this file already cover the fiscal searches writing into the product row, so the new behaviour fits next to them as two more FiscalProduto tests.

For the ANP code I want a combo bound to CodANP. The helper porCodigo already builds code/description items, but its shape is fixed: it reads the "Descricao" field and joins with " - ". EstpromaANP.DB calls its description "Descrica" and the register shows "code-description" with a bare hyphen, cut to 60 characters. So I generalise porCodigo with defaults for the description field, the separator and a width. The cut goes through cortaUtf8, because the descriptions carry accents and a byte cut could split a character. The items the combo shows are the cut texts, but the stored values are the codes. The test therefore checks that picking a truncated entry writes only "210203001". The list is rebuilt each time the register is shown, through the tributacao object, and it is registered like the other combo bindings. That keeps it current if the catalogue changes.

FCI is bigger, so it gets its own group widget placed in the same secondary group. The register calls it to open the product's history in mostraDetalhes and to close it in voltaDoProduto. The three product fields (PercConteudoImportado, VlrParcelaImpFCI, VlrMedVendaItImp) are ordinary bindings on the product row. The history is keyed by filial, product and date, with its own Incluir/Excluir/Gravar/Cancelar buttons and its own editing state.

Edge cases to pin down. The grid must only show rows for the open product, so I seed a row for product 2 and expect zero rows for product 1. A row without a date must be refused with kDataFciObrigatoria and stay in edit. Typing over a selected row puts the group into edit and alters that row, while Cancelar drops pending typing. Deleting asks kConfirmaExclusaoFci. The product 2 row must survive, which leaves two rows in total.

The group's Incluir button is disabled during inclusion ("Incluir" off while editing). When consulted rather than altered, every group button is disabled and typing does not start editing. That follows the cProcesso mode passed into abreProduto.

The test then checks the stored decimals on Estproma.DB, the altered FCI row read back by its date key, the row count, and the consult-only behaviour after reselecting product 1 in the main grid. It includes products/qt_grupo_fci_produto.h to reach the group's members and message constants.